Every printed picture should carry the same small grey "vytištěno programem ZEMETRAX" footer, but the map window, the horizon window and the 3D view each draw it on their own. The 3D view's copy is not even the same: it has smoothed edges and is placed by baseline. I want one footer that looks and sits identically on every printout.

Today three places build the footer by hand. The map preview and the horizon form both use "MS Sans Serif" at 6 points with NoAntialias, a pen of 128 grey, and a text rect ending 20 px left of the right edge. The 3D form (TForm47) skips NoAntialias and draws at a point (height − 14 + ascent), so its text comes out blended and placed slightly differently. The map window also turns the text into a QString through Cp1250ToQString, while the forms use a UTF-16 literal. I'll move the drawing into one helper next to DrawPictureOnPage, DrawPrintFooter(picture, right, top). Callers pass only the right edge and the top, because that is the one thing that really differs: the map puts the footer below the picture area (PictureHeight + 3), and the forms put it 14 px above the bottom. The footer's width is measured inside the helper.

I'm keeping the map window painting straight onto ActivePicture()->Picture, as it does now. The forms paint onto a copy. TForm47 will use picture_.copy() so the on-screen picture never gets the footer. Each caller needs the new header. A test should check that the footer pixels are exactly (128,128,128), with no intermediate shades, and that the text ends 20 px left of the given right edge at the given top.